The View menu's "View Tally" entry does nothing when chosen. It should open the tally window with its "Players In Current Game" list filled from the current roster. That list should leave out the user's own name and any empty place. Without this, players cannot see or use the tally during a game.

Today buildMenus adds a "View Tally" action with the object name ViewTally1 and connects nothing to it, so triggering it has no effect. The main window also has no link to a tally window. I am wiring one in through a setter, setTally, alongside setCompanions. A loadchecklist method builds the name list by walking slots 1 to kPlayerSlots. It skips localslot and any label that still reads kWaiting, then hands the names to the tally. The setter also gives the tally a callback to loadchecklist, so the tally can probably refresh its list on its own. The menu action calls loadchecklist and then shows the window. The action sits inside guarded and does nothing if no tally has been set.

main and the test harness both need to create the tally and pass it in with setTally. A test should seat a player who then leaves, trigger ViewTally1, and check two things: the window is visible, and the list has only the other seated player. Ann herself and the freed empty place must not appear.